The connection lock on the SQLite data manager is handed out as a std::unique_lock from Lock(). Clang's thread-safety analysis cannot see that lock, so it cannot check the helpers and DAO code that say they must run with the connection lock held. The lock should be taken in a form the analyzer understands, so that a missed lock around ExecSQL and similar calls becomes a compile-time warning.

Today every caller in this file (RunInTransaction, RunOnce, RunQuery and the table creation in the DaoConnection constructor) writes `auto lock = mgr->Lock();`. That call returns a std::unique_lock over the manager's CriticalSection. The thread-safety analyzer has no annotations on std::unique_lock, so once the lock is wrapped that way the analyzer cannot tell the capability is held. That makes it impossible to put a requires-lock annotation on ExecSQL, createTableIfMissing or RunQueryLocked. Their comments say "with the connection lock held", but nothing enforces it. The fix is to have the manager expose the CriticalSection itself through connectionLock(), with a return-capability annotation, and to take it with vp::CriticalSectionLock. That is the project's scoped lock type, which probably carries the scoped-capability annotation. I considered annotating the Lock() wrapper instead, but the analyzer cannot follow a lock that is returned by value.

Since Lock() goes away, every other user has to switch as well: tests, benchmarks, and the client and upload-backlog DAOs. The semantics stay the same. Each function still holds the lock for its whole scope, and MarkWriting still runs under it in this file. RunQueryLocked probably needs its own requires annotation so the analyzer sees the lock that RunQuery holds. Lambdas passed as beforeCommit need annotations too, because lambdas do not inherit the enclosing lock. The check to rely on is a clean build with the analysis warnings on. Existing tests should pass unchanged, and a deliberate unlocked ExecSQL call should fail to compile.